When a downloaded patch fails to apply during installation, the whole replace list fails, even though the full file could simply be downloaded instead. Installation should fall back to fetching the whole file through the engine's network access, so that one bad patch does not abort the update.

Today FileReplaceListTaskSpecification creates one FileReplaceTaskSpecification per entry in execute(), giving each the rollback, the configuration and the journal. Nothing tells a replacement where it could fetch a complete file, so a patch that fails to apply has no way out except failing the list. The replacement task probably gains a way to download the whole file itself. What the list is missing is a route to pass down the engine's QNetworkAccessManager. I will hold it as a non-owned pointer with a setter, the same way m_DeleteList is held, and hand it to each replacement next to setJournal. I could build a manager inside the list task, but that would duplicate the engine's network setup and its lifetime.

The pointer defaults to nullptr. With no manager set, a failed patch still fails the list, which keeps any caller that never sets one working as it does now. The engine still has to call the setter, and I need to check that its manager outlives the subtasks. A test should pin down two cases. With a manager set, a corrupt patch leads to a whole-file download and the entry ends up replaced. Without one, the list fails and rollback runs as it does now.